The routing model that the tests check the plug-in against only understands parameters the way the VST 2 side sets and reads them. A CLAP host sets and reads plain values from 0 to 16 instead. The model needs to follow those too, so CLAP tests and fuzzing can compare parameter values and routed outputs against it.

The model keeps each routing parameter as a slider value from 0 to 16. Today it is reached only through the normalized set and get paths, where GetParameter divides by 16. A CLAP host sends param-value events with any parameter id and any double, and reads plain values back. The fuzz target decodes arbitrary ids and arbitrary double bit patterns, so the model has to decide exactly what the plug-in does with each of them.

I'll add a setter that takes a 64-bit parameter id, so large unsigned ids from events are not truncated into a valid slot. It ignores any id outside 0..1 and any non-finite value. Otherwise it rounds half up with floor(value + 0.5), clamps to 0..16, and, as its comment says, skips changes within the same tolerance the existing setter uses. I'll also add a matching getter that returns the routed input, or 16 when Source reports silence. Tests should pin halves, values just outside the range, NaN and infinity, unknown ids, and agreement with the plug-in's own reported values after every step.